The test that checks the pixel-shader water simulation against its CPU reference is weak and fragile. It only compares the final normal map, with a loose tolerance, while the device and the reference run independently for several frames. Small 8-bit rounding differences feed back into later frames and get amplified by the normal pass, so the comparison either drifts or has to be kept lenient. A wrong height or velocity update can hide behind it. I want the heights, the velocities and the normals checked separately on every frame with tight tolerances, and over more frames.

Right now the fixture's `Mismatches(physics, reference)` reads level 0 of `physics->GetResultTexture()` and counts channels, alpha included, that differ from `reference.normal` by more than 2. `SimulationMatchesTheCpuReference` steps one `WaterReference` alongside the device for 6 frames and allows up to 64*64*4/200 mismatches per frame. The flatness guard at the end only looks at the reference's last normal map, requiring more than 500 pixels that are not 0x8080FF. So the device pipeline is judged only by its final output. The device is never checked for flatness itself.

The weakness comes from the precision. The simulation targets are 8-bit, so each frame's heights round slightly differently from the CPU's. Those rounded heights are the input to the next frame, so the two runs drift apart. The normal pass then multiplies slopes by 8, which turns a one-level height difference into a large normal difference. Comparing the whole chain from an independent reference is therefore only honest for the first frame or two. Over more frames the bound must either be loosened or it fails for reasons unrelated to bugs. A broken height or velocity pass could also hide inside that loose normal tolerance.

Raising the tolerance is not a real fix, and neither is shortening the run. Instead, I'll compare each stage on its own and resynchronise. I'm splitting the helper in two. `ReadTarget(texture)` returns an empty vector when the texture is missing or its surface can't be fetched. A static `Mismatches(got, want, tolerance, alpha)` returns -1 on a size mismatch, so an empty read would still pass the `EXPECT_LE` against a positive bound. The existing behaviour becomes `NormalMismatches`, so the reset/cycle test keeps its meaning with only a rename at its call sites.

The main test will run 8 frames and keep two references. The whole-chain reference is compared on normals only for frames 0 and 1, keeping the old tolerance of 2 and the /200 bound. The per-step reference is compared every frame. Heights from `targets[0]` and velocities from `targets[5]` must match within one level, ignoring alpha, since those targets probably don't carry meaningful alpha. The normals are recomputed on the CPU from the device's smoothed heights in `targets[2]`, with tolerance 2 and a tighter /400 bound. After each frame the step reference's `height` and `velocity` are overwritten with the device's targets, so rounding doesn't accumulate.

This depends on things elsewhere that I still need to confirm. `WaterReference` must expose `height` and `velocity` as assignable `std::vector<uint32_t>` in the same packed layout, plus a `Normals(heights)` method computing the normal map from a given height image. `C9WaterPhysics::targets` must be reachable from the test, with indices 0, 2 and 5 meaning heights, smoothed heights and velocity. If the layout differs, the channel masking with `alpha = false` (bits 0–23) may need adjusting.

The flatness guard should now count non-flat pixels in the device's normal maps on every frame, requiring more than 8*500 in total. That way a comparison against a trivially flat output can't pass. While here, I'll brace the single-statement `if` bodies wrapping `EXPECT_*` macros in `TearDown` and the first test, since those macros expand to if/else and can provoke dangling-else warnings.